Opening a standard logfile with long analog streams is slower than it should be. Each analog reading seems to redo per-input work that never changes within a channel. Loading should be faster while every analog value stays exactly what it is today.

In `ReadChannels`, the loop over analog inputs walks each input's stream with `ForEachStreamSample`. For every raw sample `s`, it calls `AnalogValue(analog, s)`. That helper probably resolves the input's calibration from the channel each time before scaling the reading. The calibration depends only on the input number, so over a long stream this is the same lookup repeated per sample. The drag logfile reader has the same loop, and I am changing both the same way.

I will fetch an `SLegacyCalibration` with `AnalogCalibration(input)` once before the stream is read. The lambda then calls `CalibrateReading(calibration, s, analog.GetDecimals())`. Decimals still come from the channel on each call, as before. I prefer this to adding a cache inside `AnalogValue`, because a cache would add hidden state to a helper that other callers probably share. What needs checking is that `CalibrateReading` with these arguments matches `AnalogValue` for every input, including inputs that have no calibration set. A test should load a known logfile and assert that every analog channel's samples are unchanged.